Number output today switches between plain digits and exponent form unpredictably, so 0.0001 may print as "1e-04" and 100000 in either form. Doubles should print the way familiar JSON writers do: plain digits from 1e-4 up to below 1e16 and for zero, exponent form outside that. They should still use the shortest digits that read back exactly.

shortestText currently calls std::to_chars with no format. That gives the shortest round-trip digits, but the library chooses fixed or scientific by whichever text is shorter. Then it appends ".0" whenever the text has no '.', 'e' or 'n'. So the form depends on length, not magnitude, and large values come out in exponent form much sooner than readers expect. Instead of rebuilding the digits by hand, I first format in scientific and read the decimal exponent after 'e'. With no 'e' the text is inf or nan, and I return it as is. If the value is nonzero and the exponent is below -4, at least 16, or does not parse, I keep the scientific text. Otherwise I format again with chars_format::fixed, which also gives shortest round-trip digits, and append ".0" if there is no point.

Zero always takes the fixed path, so negative zero should print as "-0.0". The exponent text carries a sign such as "+16", so I need to check that parseInt64 accepts a leading '+'. Tests should cover the limits on both sides: 1e-4 against 9.9e-5, and 1e16 against just below it. They should also cover zero, negative zero, a whole number getting ".0", inf and nan.